Each x86 kernel source spells out its compiler target twice. The header has a target macro, and the body has hand-written clang and GCC pragmas that must repeat the same string by hand, because a pragma cannot take a macro. Knowledge about each kernel is also spread around. kernel.cpp holds a switch that decides whether the processor can run each kernel, with the AVX-512 clock-speed rule kept far from that kernel's code, and a shared macro defines the kernel entries. Each kernel should state its target once and own its own description and processor check, so that adding or changing a kernel touches one place.

Right now the AVX-512 source opens its target region with a block of preprocessor conditionals. Under clang it uses `#pragma clang attribute push` with "avx512f,avx512bw,avx2,bmi". Under GCC it uses push_options and GCC target. A comment admits this is the same string as TAMSEL_AVX512_TARGET, copied out because #pragma takes no macro. The AVX2 file does the same with "avx2,bmi". At the bottom, each kernel includes reader_body.inc and then calls TAMSEL_DEFINE_KERNEL_ENTRIES in the outer namespace. kernel.cpp has processor_runs(Kernel), a switch that holds the cpuid questions for every kernel, including the VBMI2 rule that keeps AVX-512 off processors whose clock drops under 512-bit integer code.

The duplication can be removed with _Pragma, which accepts text produced by a macro. A pair of region macros in the platform header can expand to the clang or GCC pragmas, and each kernel file then writes TAMSEL_TARGET_REGION_BEGIN(TAMSEL_AVX512_TARGET) and TAMSEL_TARGET_REGION_END. The GCC-only diagnostic push that silences the bogus uninitialized warnings (GCC bug 105593) has to stay inside the region. So I keep a `#if !defined(__clang__)` around just that diagnostic push and its matching pop, with the pop placed before the region end.

Next, each kernel gets a file-local processor_runs() and a constinit KernelEntry kEntry built by make_kernel_entry from its three functions, its Kernel value and that check. The reader is then pulled in through reader_generic.h rather than spliced in by textual inclusion. I could have kept the switch and only added a table, but then the VBMI2 reasoning would still sit away from the AVX-512 code. Moving the check into each file keeps its rationale beside it, so I move the comments along with the checks. kernel.cpp then builds kTable from the entries, with a bounds-checked compiled() lookup and kernel_available() asking each entry. This also removes the case where a non-x86 build answers false from a default branch. The portable and SSE2 kernels get trivial checks that always return true.

Several things still need a look. kernel_name leaves kernel.cpp, so I should confirm the entry carries the name. The old header comment pointing to kernel.cpp has to be reworded. The table must stay in Kernel order, and a static_assert should cover its size. Tests should pin down that forcing each kernel by name still selects it, that an unsupported kernel reports unavailable, and that all kernels agree on the string scan and UTF-8 results.